When a camera's Digest nonce expires, the event stream client gets a second 401 that flags the challenge as stale. It treats this as a refused password and gives up. It should answer again with the new nonce. It should also pick the strongest Digest offer when a camera sends several challenges.

Today EventStreamClient::OnResponse handles a 401 on the first attempt only. It sets authAttempts_ to 2, marks the auth as active, feeds the single head.wwwAuthenticate value to the auth object and resends. Any later 401 falls through to the failure path, even when the camera only says the nonce went stale. There is a second problem: only one WWW-Authenticate value reaches the parser, so when a camera sends several headers, a stronger offer such as SHA-256 can be lost. I want the whole list of challenges parsed, so the best answerable one is chosen.

For a 401 that arrives while authActive_ is set, I ask the auth object whether the new challenges carry a stale flag. If they do, it takes the fresh nonce and I resend the same request without touching authAttempts_, because a stale nonce is not a wrong password. On a 2xx I report acceptance to the auth object, probably so it can keep its nonce state for later. The camera HTTP path, the command handler, the RTSP exchange and the fetch tool all need the same treatment. Tests should pin two things: the choice among several offers, and that a 401 without stale still fails after the one retry.